Modules connected over USB cannot be opened as links today. Only TCP/IP and serial connections are supported, so anyone with a module on a USB cable has no way to talk to it through the link layer. We want to open a link to a USB module by its serial number. A second open of the same module should share the existing link instead of opening a new one. A link that drops should come back over USB the way TCP and serial links do. A fresh link should be in step with the module before anyone uses it.

Today the link table creates TCP/IP links through aLink_CreateTCPIP and serial links through a serial creator. sRecreateStream rebuilds a lost stream by switching on the link type, with cases only for kLinkTypeTCPIP and kLinkTypeSerial. A USB stream type already exists next to the serial one, so I can build on aStream_CreateUSB, and the work is mostly in the link layer. I'll write aLink_CreateUSB on the TCP pattern. It first checks sLookupByIdentifier with the serial number as the identifier and kLinkTypeUSB as the type, and if an entry exists it calls sReuse. Otherwise it calls sCreate with port 0, opens the stream, and calls sStartNew. If the stream fails to open, the new table entry must be destroyed so it does not leak.

USB differs from TCP in one way. The module's endpoint can still hold bytes left by an earlier user, so the first bytes read may start in the middle of a packet. Because of that I call aLink_Sync right after the start and destroy the link if sync fails, so callers never get a link that is out of step. I could instead sync lazily on first use, but that only moves the failure somewhere harder to report. The header comment gives the bound as about 2 seconds; I should check that this matches the timeout aLink_Sync actually uses.

sRecreateStream needs a kLinkTypeUSB case that calls aStream_CreateUSB with the stored identifier. I should also check whether anything else that switches on link type needs a USB case. Tests should cover four cases: a second create of the same serial number returns the same id, an open failure returns 0 and leaves no table entry, a sync failure returns 0, and a dropped USB link gets its stream recreated.